The wavelet's extension and single-step routines handle a negative signal length badly. The extension helpers treat it like zero and write a full set of zero pads, and the analysis and synthesis steps go on to build a workspace and transform anyway. A negative length should leave the caller's buffers untouched, as the header promises, so that bad sizes never spill past a short buffer. A zero-length signal should still get zero pads.

Right now `symmetricExtension` and `periodicExtension` share one guard, `n <= 0`, which fills `2 * pad` cells with zeros. For n == 0 that is exactly the documented behaviour. For a negative n, a buffer sized to hold the signal plus its pads is probably shorter than `2 * pad`, so the fill likely runs past its end. That breaks the comment's promise that no cell outside the buffer is ever touched. `analysisStep` and `synthesisStep` have no guard at all. They construct a `Workspace` with the negative n, and the synthesis step also zero-fills `output` over `cells(n + 2 * padLength)` before transforming.

I'll split the guard in both extension helpers. Negative n returns immediately, and n == 0 keeps the zero pads. Both step functions also return early on negative n, before any `Workspace` exists. Past that guard, n is known to be non-negative, so the synthesis fill can take the plain `n + 2 * padLength` count. I still need to check what the `cells` wrapper does beyond that. I'll extend the header comment to say a negative length leaves the buffer alone.

Tests should fill buffers with a sentinel, call each routine with a negative n, and assert nothing changed. A zero-length extension should still give all-zero pads.